When a day file cannot be written during a text scan, the run report still counts every line the scan collected for that file: its record count, the total records written, and the first and last record stamps. Lines still waiting in the buffer when the write failed are reported as written although they never reached the disk. The report should count only the lines that actually reached each day file whole, including a file that was partly written before the failure, so that what the report claims matches what is on disk.

Right now `store_line` appends a line to the pending buffer and counts it straight away. It bumps `scan.written`, and when a report exists, `note_stored_line` bumps the open day file's `records` and takes the line's stamp, which it rebuilds from "20" plus the remainder. The actual write happens later in `flush_day_file`, once `pending_size` reaches `write_chunk` or the scan moves on. That call only returns a bool. So if the write fails, every line in that chunk has already been counted, and the report states more than the file holds. A write can also fail partway through, and a bool cannot say how much of the chunk made it.

My plan is to move the counting to the flush. `write_day_file` should return the number of bytes it kept rather than a bool. `flush_day_file` then divides that number, clamped with `std::min` to `pending_size`, by `appended_line_length`, so a torn trailing line is never counted, and it counts that many lines. The flush still reports success only when everything was kept. I considered keeping the per-line counting and subtracting on failure. That would mean undoing stamp first/last tracking, which cannot be undone cleanly. Counting after the write avoids that. Every collected line already begins with its full stamp, so I can pass the buffer position straight to `note_written_stamp`, and `note_stored_line` can go. `scan.written` moves into the same helper. The upload writer gets the same treatment via `platform::write_lines`, finding whole lines by their line feeds. Day sort has a similar gap: a rewritten file that fails to be stored should be marked failed, not sorted.

Edge cases. A write that keeps nothing, or cannot tell what it kept and reports 0, counts no lines for that chunk, though earlier chunks stay counted. A return larger than the buffer is clamped. A partial line is dropped by the integer division. Every caller and default of `write_day_file` needs the new return type, probably returning what `platform::write_lines` gives back. Whether `records_written` is derived from `scan.written` elsewhere still needs a look.

The test should make the Nth write fail after keeping 0, 1 or 2 whole lines, on the first and on the second day file. It should also cover a write that hides what it kept. Then it checks the per-file records, the total records, the first and last stamps, the error message and exit code 1, and that the last file's size on disk matches the lines the report claims.